The tests that run several programs against the same database use fixed timeouts. These are the busy wait set to the program's default, the bounds on waiting for a child's line, and the backup and restore waits. On a slow or heavily loaded machine these waits can run out before the other side is done, and a correct test fails. All of these bounded waits should stretch in one consistent way, so the tests pass on slower machines without hanging forever.

In this file, each forked counter calls `rt::Transaction::setBusyWaitMs(rt::Transaction::kDefaultBusyWaitMs)`. So does the fixture's setup for the operator's program. `told_more` builds its poll deadline from the constant `support::kLineWaitMs`. These tests exercise concurrent saves and a backup or restore, not the length of any wait. When a wait runs out on a slow machine, a save reports `kWaitRanOut` (SQLITE_BUSY), or the line wait fails, even though nothing is wrong with the behaviour. Raising each constant separately would scatter arbitrary numbers across the suite. So I add one helper, `support::wait_ms`, in a new `support/waits.h`. It stretches a base duration the same way everywhere, and the program's own default stays as the base.

The talking-child header gets `line_wait_ms()`, which wraps `kLineWaitMs`, and here I use that instead of the raw constant. The same conversion is needed in the yearly-job, two-counter, write-lock and settings tests. The restore request should also set `busyMs` through the helper, and the fixed backup timeouts and polling loops should go through it too. The write-lock setup comment should say the stretch is fine because no test there measures the wait itself. A test for the helper should check that the default run leaves waits unchanged, or at least never shortens them, so tests that rely on a wait running out still see it end.